When a ComboBox's drop-down list is open and the user presses Escape, the list closes, but the window's own Escape shortcut also fires and may close or cancel the whole form. Escape in an open list should only close the list and do nothing more.

Today ComboBox only wires currentIndexChanged to onClick and leaves key handling to QComboBox. Before a key press reaches the focused widget, Qt sends a ShortcutOverride event so the widget can claim the key. The popup view of the combo does not claim Escape there, so a window shortcut bound to Escape wins, and the key press that would close the list is followed by the form's cancel action. Overriding keyPressEvent on ComboBox would not help, because focus is on the popup's view and the shortcut runs before any key press is delivered. So I want an event filter on view() that accepts ShortcutOverride when the event matches QKeySequence::Cancel. Accepting it stops the shortcut, and the view then gets the real key press and closes the popup as usual.

Only the Cancel sequence is claimed, so other shortcuts still work while the list is open. With the list closed the combo itself has focus and the filter never runs, so Escape still reaches the window. The filter is parented to the ComboBox so it lives as long as the combo. A test should open the popup in a window that has an Escape shortcut, press Escape, and check that the popup is hidden and the shortcut did not fire. A second press with the list closed should still fire it.